The trailing comments on the EmbeddingsFault enumerators in the fake embeddings server header are not aligned the way the project's formatter wants. Along with the related embedder test, the header should pass a format check without touching behaviour, so real changes don't drown in whitespace noise.

Each enumerator of EmbeddingsFault except kNone (kCountMismatch, kIndexOutOfRange, kDuplicateIndex, kFailOnce, kDelay) carries a trailing comment describing how the fake server misbehaves. Those comments currently start one column further right than the formatter aligns them. The longest enumerator plus its comma sets the column. The fix is to pull every comment back by one space and leave the enumerators, their order and the comment wording exactly as they are. Hand-editing to a different alignment would just be undone by the next formatter run, so I match its output.

The embedder test that uses EmbeddingsFault gets the same kind of cleanup. Its using-declarations need reordering, and its long literals and case initialisers need wrapping to the column limit. Nothing functional moves, so no new test is needed. The existing fault cases in WrongAnswersAndFailures should still build and pass unchanged, and a format check should come back clean.